The scripted test session has no way to replay a recorded game from its token, so replay behaviour cannot be driven or checked from a script. A `replay` command should play a token through to its end, and a bad token should be refused with a message saying what is wrong with it.

Today the session reads commands such as `down`, `up`, `tick`, `trace` and `frame`. A malformed line throws BadLine, and the parameterised bad-line suite checks how the message begins. There is no `replay` command, so the token decoder can only be reached from the command line. I will add `replay`. It takes exactly one argument and decodes it with decodeReplay. On a fault it reports "replay: " followed by tokenFaultLine, so the script and the command line describe a bad token in the same words. It clears the queued numbers, because the token carries the game's own, then starts the game and ticks while the core has anything due.

The tests should pin each way a token can fail: a missing argument, a cut token, a token whose checksum no longer matches, an unknown version that names both the version found and the one read, and a stray character with its position. I use short literal tokens like "1.AAAB" so every message is exact. A good token still needs its own scripted case, which probably belongs elsewhere.